After a command is sent from the console's command combo box, the keyboard focus leaves the field, so the user's next keystrokes go nowhere. The field should keep the focus after a send, with the sent command fully selected, so that typing replaces it and the next command can be entered at once.

Fill in LMConsCommands rebuilds the combo from m_config.CopyCommands(). It disables the combo while it resets and re-adds the items so the bar does not repaint for each one, then enables it and selects the first entry. Disabling a window that holds the focus takes the focus away, and enabling it again does not give it back. Because Send probably ends by calling Fill, the edit field is left without the focus. I could drop the disable/enable pair, but that brings back the per-item repaint. WM_SETREDRAW is another route, but it means more changes for the same result. So I keep the existing approach and put the focus back.

Before disabling, I note whether the focus is on the combo or on one of its children (the edit control inside it). Afterwards I call SetFocus only in that case, so a refill started from elsewhere does not steal the focus. I then select all the edit text with CB_SETEDITSEL. A new test shows the parent window, calls Edit, types "ver" and sends. It checks that the focus is still on the combo or its child and that the edit selection runs from 0 to 3.